Saving and loading a game currently loses the process's call stack, so a restored save cannot resume where it left off, for example in the middle of a wait. The save should carry the stack, and loading should restore the process state from it. A save whose stack has no frame must tell the player the file is broken and end the application instead of carrying on.

Right now the process can push its state into a stack frame with SaveToFrame and take it back with LoadFromFrame. The stack itself has no way to reach a save file. So I give the stack a save entry, "stack.info", that SaveTo writes and LoadFrom reads, and I add two process-level entry points on top of those. Saving simply hands the writer to the stack and returns false when there is no stack. Loading replaces the stack from the archive. If the archive has no entry, the stack in memory is left alone. It then pops the top frame and calls LoadFromFrame.

When Pop fails there is nothing to resume from. In that case I show a plain OK dialog with the Shift-JIS message and terminate the app, rather than leaving half-loaded state behind. I keep the LoadFrom result out of the decision on purpose, so a save without a stack still pops the frame that is already in memory. The test should cover three cases: a waiting frame coming back as pmWaiting with its click flag, an entry-less save popping the in-memory stack, and an empty stack giving false, termination and exactly one dialog with that text.